When an RVF document is read, a checkpoint keeps only its name. The tag stored with it and its two flags, raise-event and persistent, are dropped. An item with an empty-named checkpoint also looks the same as an item with no checkpoint at all. Checkpoints should be read whole, with name, tag and both flags, and an empty name must still count as a checkpoint. Without this, nothing that inspects or writes the document back can keep that data.

Today the parser stores a pending checkpoint as std::optional<QString>. It holds only the decoded first line, or an empty QString when the record has no lines. Append copies that string into item.Checkpoint, which is a plain QString, so an unnamed checkpoint cannot be told apart from none. The checkpoint record's header already carries the other fields. Its tag is in header.Tag, and the two flags are in the first two extras, which I read with ExtraAt(0, 0) and ExtraAt(1, 0), each tested against zero. The model is gaining a TRVCheckpoint struct with Name, Tag, RaiseEvent and Persistent, and TRVItem.Checkpoint becomes std::optional of it. So I keep the parser's pending value as an optional TRVCheckpoint too, and build it from the line and header in one step. The tag goes through DecodeName, just like the name.

Append then only needs to move the pending value into the item and clear it. std::exchange with nullopt does this in a single statement and needs <utility>. It also sets the item's Checkpoint to nullopt when nothing is pending, which matches the new optional field. The remaining line skipping is unchanged. The dump code, the sample documents and the reader's documentation comment change alongside this. A test should read checkpoints that have a tag, each flag, and an empty name, and check that each reaches the following item intact. It should also check that an item with no checkpoint stays empty.